The 材料集計 tab in the estimate editor is only a placeholder page that the editor knows nothing about. The 材料集計表(&Z) and 発注書(&L) menu commands can't act on it. Printing the material totals means searching for a QTableWidget named StrGrd1 and reading its cells. The chosen supplier never reaches the purchase-order print. I want the editor to own the material totals page. The menus should be able to print the totals, starting a totals run first when the page has none. 発注書 should be enabled only when the page is shown and a supplier is chosen, and that supplier should go through to the report.

Right now buildPages adds an anonymous new MaterialTotalsPage to pages_ and keeps no handle to it. materialTotalsRows then has to look up a const QTableWidget child named StrGrd1 and walk its rows from 1 to skip the caption row, copying every item's text. That ties the editor to the page's widget type and to row 0 holding captions. The page is moving to a QTableView with header data, so the lookup would stop finding anything. It also leaves no way to ask the page for its supplier choice or to tell it to run its totals.

I'll keep the page in a totals_ member, marked Tbs4 in the header. I'll build it with the document, the engine, and four callbacks for what it can't do itself: print through runFileCommand(Print), start 発注書 through host_.triggerCommand("MnLstHat"), refresh the frame's command states, and recalculate through RecalcWorkItem(0, TaxMode::Computed, 0). Callbacks keep the page free of EstimateEditor and EditorHost. Giving it a pointer back to the window would tangle the two.

materialTotalsRows becomes totals_->grid().rows(). That grid object probably already returns rows below the captions, which is still the contract the header promises. I also add the supplier code, a purchaseOrderPrintable check, and printMaterialTotals. That last one switches to tab index 2 and calls printTotals, and the page decides whether it first has to start a run. A second currentChanged connection calls pageShown when index 2 comes up, so the page can react to becoming visible. The first connection still refreshes commands, and that matters now that 発注書's enabled state depends on which tab is shown. The hard-coded index 2 matches the tab order and the Page enum; it's fragile, but it's consistent with the existing code.

The main window registers MnLstZai and MnLstHat and passes the supplier into MaterialTotalsCopy. The test that reads the StrGrd1 captions has to switch to the view model's horizontal headerData at columns 10 and 11. Tests should pin down that 発注書 is disabled until the totals tab is shown with a supplier. They should also check that printMaterialTotals switches tabs and runs the totals when the page is empty.